The main window's controls and handlers still have placeholder names like Button1, Button10, Label2, Label5, Gauge1, CheckBox2 and Edit2, and handlers like Button1Click and FormCreate. A reader of the window tests can't tell what is being clicked or checked without looking up the form code. The loader window has the same kind of names. Every control and handler should be named for what it does, so the tests read as a description of behaviour. Object names should match the new names too. Nothing the user sees or does should change.

Today the window tests call the main window through its generic members. They click Button1 to program, Button10 for the RAM test, Button3 to start the board, and call Button5Click to read the configuration. They read status from Label2 and the loader version from Label5, check progress on Gauge1, and set fonts through CheckBox2 and Edit2. In the window itself, CreateControls builds these widgets and tags them with matching object names such as "Label2". The constructor calls FormCreate, which fills Label3 and Label4 with the program version and display length. FormShow fills the port combo and the font fields from settings. None of these names say what the thing is, and every reader pays for that.

I rename by role. Button1 becomes ProgramButton and its handler ProgramClicked. Button10 becomes RamTestButton with RamTestClicked. Button3 becomes StartBoardButton with StartBoardClicked, and Button5Click becomes ReadConfigClicked. Label2 becomes StatusLabel, Label5 VersionLabel, and Gauge1 simply Gauge. CheckBox2 and Edit2 become IncludeFontsBox and FontFileEdit. The rest of the form follows the same pattern. ComboBox1 becomes PortBox, the group boxes become FontsGroup and InfoGroup, Label3 and Label4 become ProgramVersionLabel and DisplayLengthLabel, and Button4 becomes BrowseFontsButton. FormCreate becomes ShowInformation, because that is all it does, and FormShow becomes FirstShown. The loader window gets the same treatment: DataSizeLabel, BlockNameEdit, ClockGroup, SyncClockButton, BlocksGroup, GridPanel, and so on.

I could add comments or accessor wrappers and keep the old members, but that leaves two vocabularies. Each test assertion would still read as "Label2". A straight rename is cheaper to read and to keep. The string passed to Named changes along with each member. A stale object name would mislead anyone using findChild or a style sheet, so I keep the two identical. The header declarations, ConnectHandlers, LayOutControls and SetTabOrder all refer to these members and must be renamed together. I still need to grep for findChild calls or string lookups by the old object names in other files, since the compiler won't catch those.

The tests themselves keep exactly their assertions and only switch identifiers. Programming still expects the status text and "Загрузчик v4.0" on the version label, a single box, and the port closed. The full run still expects the gauge at 100. The missing-font-file case still expects "Нет соединения" and an empty wire log. The reentrancy test still fires the RAM-test, start-board and program handlers from inside a running workflow and checks that Busy was true and nothing extra started.

One edge case is the constructor's call order. CreateControls, then ShowInformation, then LayOutControls, then SetTabOrder, then ConnectHandlers must stay in exactly that sequence, or the information labels could be filled before they exist. Another is the first-show hook. Whatever event override calls FormShow now has to call FirstShown, which probably means another caller that needs a look. Everything except the names must stay the same, including the fields filled from settings_.FontFile and settings_.IncludeFont and the FitWidest sample strings.

For testing, the existing suite is the right check. If every test passes unchanged apart from names, behaviour is preserved. Tests that click through QTest::mouseClick still exercise the signal wiring under the new member names, so a handler hooked to the wrong button would show up there. I won't add new tests. A rename that compiles and keeps these assertions green has done its job.